In the money-item edit window the category strip at the top should sit centred across the whole panel, but it shrinks to fit its text and ends up at the left, so long and short category paths look different. This needs to be fixed and covered by the working-day walkthrough test, which today checks only the strip's caption. That test's bill-list checks also disagree with what the lists actually display: the owed-money column shows two decimals ("0.00", "10.00"), not bare "0" and "10". The expectations should match the screen so the test reflects what a user sees.

The edit window builds Label240 as a TQX3DLabel with a fixed geometry of 15, 8, 777 by 16 and centred alignment. The label probably auto-sizes by default, so setting the caption later resizes it to the width of its text and the centring has no space to work in. The fix belongs in the form: turn auto-size off for this label so the geometry it is given stays put. I could instead recompute the position each time the caption changes, but that repeats what the label's alignment already does and would break again when the caption is set from other places. The employee edit window's strip and the attachment windows' headers have the same layout, so I will pin their geometries in their own tests as well.

In tst_WorkingDay::buildCatalogue, after the caption check, I will compare Label240->geometry() with QRect(15, 8, 777, 16). The caption must already be set when this runs, because that is when auto-size would move it. The check only holds if the label keeps its full strip regardless of caption length.

For the bill lists, shownRows in enterBills and checkStatistics expects "0" and "10" for BILL_SELL_OWE_MONEY. The rows seem to be read as displayed text, probably now the same text the grid draws, and that field is formatted to two decimals. So "0.00", "0.00" and "10.00" are the correct expectations. NBILL_SELL_MONEY still reads "40", "30" and "60", and the footer sum of 70 is unchanged. The query-pay-money test needs the same two-decimal update for its owed column.